The main window's constructor does much more than build the window. It also runs the whole program start: the program folder, the language library, the settings, the splash, the skin fallback chain, the catalogue and the display switch. None of that can be tested without a real form. The filter box's "wait until typing rests" behaviour is also written out twice, in the main window and in the jukebox wizard, each with its own copy of the delay. I want the start and the filter waiting to stand on their own. The window should keep only its controls and wiring, and behaviour should stay the same.

Today the TfrmMain constructor calls Construct(). That method loads the form, then does the rest of the start in order. It prepares the program folder and its data/tmp, makes the working parts (skin pack, click waves, title font, filter trigger), binds the language library and installs the monitor chooser. It then reads the settings, takes language and charset, shows the splash unless developerSwitch is set, and opens the start skin through a fallback chain (saved, then "default", then the others). After that it opens the catalogue, shows the start lists, sets up the display unless this is the developer switch or a second instance, and finally enables timerPermanent. Because all of this sits in a form's constructor, no part of the order can be checked without building the real window. The catch in the constructor has to cover the catalogue being held by another program as well.

My plan is to move the start into its own unit, ProgramStart.h, and have it run against a narrow interface, TStartWindow, which TfrmMain implements. The start needs only a few things from the window: Localizer(), TakeCharset, ShowSplash, ShowStartLists, SwitchDisplay, StartTimer and State(). State() becomes an override, and the rest I declare together under one heading in the class. The constructor then only does LoadForm(), which now also makes the click waves, the title font and the press-time baseline. Its catch comment narrows to a form that fails to load. The skin choice, with its notice texts, moves to StartSkin.h, so the look unit keeps only the damaged-skin text. The skinNotice_ member goes. SkinNotice() probably draws on what the start leaves in the state, and I still need to check that.

The other option the code suggests is to leave Construct() in place and just split it into more private steps. That keeps everything tied to the form, though, and it is already a long list of private helpers. An interface lets a test drive the start with a fake window and check the order: splash skipped under developerSwitch, display switch skipped for a second instance, timer started last.

The filter is the second part. The main window keeps a TCOMSYSTrigger with kFilterQuietMs and polls it from the timer in PollFilter. The jukebox wizard has the same constant and trigger, plus a second trigger and a dedicated timerFolderRest polled every kFolderRestPollMs for the folder selection. I will put the filter behaviour in TFilterBox, which takes the edit and its rest and wait colours and calls OnFilter with the rested text. The main window then gets ApplyRestedFilter in place of PollFilter, and the wizard uses the same box. The wizard's folder rest becomes a value that gets the delay in the constructor, has OnRested and Stop, and no longer needs its own timer or restingFolder_.

There is one edge case. The old comment warns that the language can set the filter box's text during the start and fire its change handler, which is why the trigger was made early. The filter box is now held until the start is over, at the fourth timer tick. So the change handler must tolerate the box not existing yet, and no language-driven text should count as a filter. The catalogue failure path also moves out of the constructor. Whoever runs the start must still leave the form's destruction safe, and that needs a look.

Tests should pin down the start's order and its skips against a fake TStartWindow. They should also check that the filter fires once, with the final text, only after the text has rested, and not while it is still changing. For the folder rest, Stop should drop a pending walk.